The new companion program that adds verses to the database from the command line needs to read text the same way the favourite verses are read: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Today that rule exists only inside the favourites code. Both programs should share one rule so that they cannot drift apart, and the favourites should still load and save exactly as they do now.

Right now the favourites code has its own `decode` helper in the anonymous namespace. It runs a `QStringDecoder` for UTF-8 over the bytes, keeps the result if `hasError()` stays false, and otherwise falls back to `Cp1252::decode`. `LoadFavs` uses it on the file contents. `SaveFavs` also uses it as a round-trip check: it encodes as Windows-1252 only if `Cp1252::canEncode` agrees and decoding those bytes gives back the same content. If not, it writes UTF-8, with a BOM when the content starts with U+FEFF. The companion probably needs the same rule for its own input. Copying the helper would let the two readings drift, so I'm moving it into the `Cp1252` module as `decodeUtf8OrCp1252` and calling it from both places. That also lets this file drop its `QStringDecoder` include.

The logic has to move unchanged. Pure ASCII must read the same either way. Any byte sequence that is invalid as UTF-8 must fall back to the Windows-1252 reading. The save check must reject Windows-1252 bytes that would be misread as UTF-8 on the next load. A test for the shared function should cover valid UTF-8, invalid UTF-8 falling back to Windows-1252, and ASCII. A save-then-load of favourites should round-trip both Windows-1252-encodable text and text that forces UTF-8.